On macOS, when Akira Expanded is not installed, the interface text should fall back to the system's own San Francisco face in every weight. Today it lands on Helvetica instead. The cause is that asking for "SF Pro Display" by name or taking the default sans-serif face does not reach San Francisco. Linux should keep its current fallback chain. Monospaced text on macOS should fall back to the system's monospaced face.

Today there is one set of family lists for every platform. The text list runs from Akira Expanded to SF Pro Display, Inter and DejaVu Sans, and the mono list is the same idea. resolvedTextFamily takes the first installed entry and falls back to juce::Font::getDefaultSansSerifFontName(). On a Mac without the user-installed SF families, San Francisco is the system's face, but it is hidden from the list of installed families. Asking CoreText for it by name gives back Helvetica, and the default sans-serif name misses it too. The right fallback there is juce::Font::getSystemUIFontName(), which CoreText maps to its UI font in every weight.

I'll split the lists under JUCE_MAC. The Mac lists keep Akira Expanded plus the SF families for users who installed them, and drop the Linux faces, which are pointless there. A small systemTextFace() helper returns the system-UI name on Mac and the default sans-serif name elsewhere, so resolvedTextFamily calls one function. JUCE has no matching way to reach SF Mono, so mono stays on its existing fallback. The comment should say plainly that it falls back to the system's monospaced face. The non-Mac branch keeps the current lists and fallback unchanged. Testing this needs a Mac without Akira or the SF families installed. The test should check that the resolved text family is the system-UI font name rather than a named family.